When a 48 kHz stereo file plays on the 44.1 kHz-style output and the mixer asks for audio in small pieces, the resampled stream goes wrong. Small renders mean the decode pool refills the ring a little at a time, and the resampler is then asked for only a few frames of output. The tone should keep its pitch and its length whatever size of piece the host renders in, and the stream should still end cleanly.

Today decoder_fill asks swr for min(space, kConvertFrames) frames, so with a nearly full ring it may ask for very few. When swr holds pending output, it asks with a one-entry array whose only pointer is null and a count of zero. I suspect two faults here. First, the SoX engine appears to treat a null channel pointer as end of input and flushes, which would cut or distort the stream mid-play. Second, given little output room it may emit nothing while still swallowing whole frames into its input buffer. So the fix converts only when the ring has a full kConvertFrames of room, and otherwise reports kFull. It passes a non-null dummy pointer for every channel, up to kMaxSourceChannels. Clamping the request size further would not help, because the fault is in asking for small amounts at all.

A static_assert has to keep kConvertFrames no larger than kRefillFrames, or the worker could wake with too little room and never convert. I also guard against a broken stream that takes input without ever giving output. I count the samples fed since the last output, reset that count on output and on rewind, and stop past kMaxStarvedSamples.

The test should render a second of output in pieces of 25, 333, 1024 and 4096 frames, calling sona_wait_decoded before each piece. It then checks, on both front channels, that the audible span is 0.5 s within 2 ms and that the dominant frequency is 1000 Hz within 1 Hz. Finally it checks that the stream has finished with nothing left playing.